The dump library dialog and the file window both show a dump's note in a memo, and each builds that text its own way. The memo should hold the note's lines, one per line, with plain newlines and no trailing break. Russian text should show correctly, because these notes are what users read and edit.

Today TFileWindow::ShowDumpDescription and TfmBinList::TreeView1Change each call ReadDumpNote, take the list's Text() and convert it with Cp1251ToQString. That ties the memo's contents to whatever line breaks Text() emits. It probably ends every line with a break in the CRLF style, trailing one included, which a QPlainTextEdit shows as stray characters or an extra empty line. I would rather not change Text() itself, since other code may rely on it, or patch each form separately. So I am adding one helper beside SaveDumpNote: NoteForMemo reads the note, converts each line from CP1251 and joins the lines with '\n'. This header now needs QString for the return type. An empty or missing note should come out as an empty string.

Both forms then call the helper. While I am in this header's companion, CreateFolderUnder should show the parent in native form with a forward slash. The tests should check that the memo shows exactly "chip= 24c02 \nFrom a TV set". They should also check that a Russian-language start gives the expected captions and dialog title, and that closing the library without a choice loads nothing.